Checking that printed texts land where they should in the PDF is only possible in the report PDF test, which reads the PDF back with pdftotext through code of its own. Long payer names, passwords, labels, invoice items and notice texts now need the same check in the invoice form, collection voucher and notice tests. Those tests must confirm in the real PDF that a text too long for its field stays inside the field and that no printed line runs over another. The reading-back should work the same way in every test, not be copied into each one.

Today the report PDF test defines its own `Word` and `ReadBack` types and a `readPdf` function. That function runs `pdftotext -bbox` through `QProcess`, waits up to 30 seconds, and reports a failure that points at poppler-utils if the tool fails. It then matches the `<page>` and `<word>` elements with regular expressions and converts every coordinate from points to twips by multiplying by 20. It keeps only the top-left corner of each word and matches whole words by exact text in `find`.

That works for one test. But the invoice form, collection voucher and notice tests now need to ask more of the PDF. They need to know whether a word's whole box lies inside a designed field, whether a marker at the start or end of a long text appears within another word, and whether any two printed lines overlap. A top-left point is not enough for any of that, and copying the parser into three more test files would let the copies drift apart. So I am moving the reading into a shared fixture header, `tests/fixtures/printed_lines.h`. It gives `fixtures::readPdf`, a `PdfReadBack` holding the page sizes and the texts, and a `PdfText` that carries its page and a full `box` instead of bare x and y. It also provides `word` for an exact match, `wordContaining` for a substring, and the helpers `within` and `overlappingLines` that the other tests call. The fixture may read the layout differently from plain `-bbox`, so I am loosening the header comment to just "pdftotext".

In this test the changes are mostly mechanical. The local parser and its includes of `QProcess` and `QRegularExpression` go away. The calls become `fixtures::readPdf`, the expected positions are compared against `w->box.x()` and `w->box.y()`, and lookups use `back.word`. The existing tolerances of 40 and 80 twips and the page-size checks near 16838 only hold if the fixture still reports twips and numbers pages from 1. The fixture has to keep both conventions, or this test will catch it.

The check that no `%p` is left in the output changes from an exact match to `wordContaining`. The old form only failed if "%p" stood alone as a word. If the placeholder were left glued to a page number or other text, it would pass. The substring lookup closes that gap, so the check gets a little stricter, which is what it is meant to mean.

I also want to be careful about what `word` returns when a text appears more than once. The old `find` returned the first match in reading order. The expected texts here are unique, but the fixture should probably keep returning the first match so the page assertions stay meaningful.

The test itself should keep pinning down the same things: two pages of the right size in twips, each expected text on its page within the tolerances, and no unexpanded page placeholder anywhere. The shrink-to-fit and no-overlap behaviour belongs to the invoice, collection and notice tests that now share the fixture. If pdftotext is missing, the fixture should still fail loudly, as the local code did, rather than return an empty read-back that quietly passes the negative checks.